The evolution tests around the end of a class with the computer have grown heavy and hard to follow. The main one rebuilds the industry ranking by hand to work out who the best team should be, which repeats the very logic it checks. The "no best team without the computer" case sits in its own test and plays another game from scratch. I want these tests shorter and cheaper to run, with fixed expected answers. They must still pin the same promises: every company is listed, the bankrupt one comes last with its period, the computer is marked, and the best team is named only when the computer plays.

Today the test plays ten periods with a decision rule based on the company's index modulo 3. At periods 1, 2, 3 and 10 it builds the evolution and the ranking, and indexes the rows by name in a map. It checks Gama's quebro flag, that Gama is the last row once bankrupt, and the marked names of Gama, the computer and Alfa. The computer's name comes from cp1252AUtf8 on the first computer company. The test then walks the period's industry file and picks the lowest positive position among the non-computer companies. It compares that against the start of lineaMejorEquipo. The final text only has to start line 3 with "Mejor equipo de la clase: ". A separate test, SinComputadoraNoHayMejorEquipoAparte, opens its own CarpetaTemporal and plays two periods to check that the line is empty without the computer.

The weak point is the expected best team. The test recomputes it from the industry file, so it mirrors what the code under test does. It says nothing concrete about who wins. I would rather make the outcome predictable. Company 2, Gama, plays decision 2, which sends it bankrupt in period 2. Every other company plays decision 0. The surviving teams then play alike, and a tie is settled by company order, so Alfa has to be the best of the class. The final text can then be checked against "Mejor equipo de la clase: Alfa, puesto " as a fixed prefix, and the hand-made ranking goes away.

Each checkpoint can turn into a plain list of nombreConMarcas for every row. Its size must equal the number of teams, because a bankrupt company is still listed. The last entry must be "Gama (quebró en el período 2)" exactly when hasta is at least 2. At period 1 Gama has not failed yet, so the equality has to be false there. "Compu 1 (PC)" must appear exactly once. That needs std::count, so <algorithm> has to be included. I write the computer's name as a literal. The interface test uses the same name, and a literal makes the expectation readable.

The no-computer case can go into the same test, after the final-text checks: call jugarHasta(1) and check that lineaMejorEquipo on its evolution is an empty string. One period should be enough, because the rule is about whether the computer takes part, not about how long the game runs. I still need to confirm that jugarHasta really starts a new game without the computer inside the temporary folder that is already open. If it only goes on with the current game, the check would be wrong.

In the same cleanup, the large Qt test of the class screen with the computer and bankrupt teams goes away. The chart tests get compacted too: the scale-clipping cases become pairs, and the page of charts is checked by the "Equipo n" labels. I have to make sure the remaining tests still cover what that Qt test pinned, such as the tooltips and the bold highlighting. If they do not, the gap should be stated openly rather than hidden.

What the test must fix in place: every team is listed; the bankrupt team is last and marked with its period only from that period on; the computer company is marked exactly once; Alfa is named as the best team when the computer plays; and there is no best-team line when it does not.